When zelvaro is started with a mistyped or unknown option on a machine with no usable display, it fails while setting up the window platform instead of reporting the bad option. The bad-option message and the usual error status should appear even without a display, so headless use and scripts get a useful diagnosis.

Right now main handles the audio probe early and returns, but everything else goes to QApplication construction first, and the real option parsing probably happens after that. On a headless box QApplication tries to load the platform plugin and aborts before the parser ever sees the arguments. So a typo gets a platform error instead of the option error. I don't want to move the whole parse ahead of QApplication, because the parser may rely on the application for help, version or translated text. A cheap pre-check is enough. I build a QStringList from argv with fromLocal8Bit, fill a throwaway QCommandLineParser using the same DescribeOptions helper so the option set can't drift, call parse (not process, which would exit on its own), and on failure print errorText to stderr with the "zelvaro:" prefix.

I return 1 so the status matches what the parser itself exits with later. That value needs checking against Qt's behaviour. Valid arguments, including help and version, pass straight through. A test should run with an unknown option and no display, and expect the message and status 1.